The emulator calls two different things "spec": the printer parameter descriptions (number, limits, factory value, meaning) and the entries in the command dispatch table. Readers keep mixing them up. Each kind needs a name of its own so the code reads clearly. Behaviour must not change.

Today ParameterSpec describes one printer parameter: its number, minimum, maximum, factory value and meaning. parameter_table() and find_parameter() hand these out. The command table is built from CommandSpec values, and local variables for both are named spec. In this file, read_parameters checks a JSON parameter against find_parameter's limits, and the PrinterState constructor seeds parameters from the factory values. Both read naturally as "spec", so the two ideas blur together. I am renaming the parameter type to ParameterRule and the command type to CommandEntry. I am not adding namespaces or comments, because a rename makes the distinction plain at every use.

Here I only rename the local variables and the loop type. The range checks, the error texts and the factory seeding stay exactly the same. The header, the parameter table, the get/set parameter handlers and the Engine constructor and dispatch need the same rename. Any other user of ParameterSpec or CommandSpec probably still needs a look so the build keeps working. Existing tests should pass unchanged: out-of-range and unknown parameter numbers are still rejected, and factory defaults still load.